The benchmarks for the built-in effect library cannot measure the new loading path. The library now reads its compressed text straight into effects instead of first building a value tree, but every benchmark still loads through the tree. We cannot see what the first request for the library costs today, or how much the direct read saves. I want the reading step timed both ways on its own. I also want the full "first open, then bake every effect" case timed on the direct path, with the value-tree route kept as a reference, so a later regression is easy to spot.

Today the benchmark file times a few stages. It builds the built-in collection, parses the resource alone, both directly and through the framework, and bakes the whole library. It also loads without variants. `firstRequestAndBakeAll` and `loadAndExpandVariants` run once with in-memory copies and once copying through the stored tree. `firstRequestAndBakeAll` always calls `loadBuiltInCollection (loadBuiltInEffects(), collection, copier)`, so it inflates and parses into a value tree and then reads effects from that tree. The library header now offers `loadBuiltInEffectsInto (collection, copier)`, which reads the embedded resource straight into effects. Its documentation says it gives the same collection as the tree path. Nothing in the benchmarks calls it yet, so what the user actually waits for on first open is not measured.

I want two kinds of numbers. The first is the reading step by itself: the resource inflated, parsed and turned into effects with colour variants, and no baking. So I add `readBuiltInCollectionDirectly` and `readBuiltInCollectionThroughTree`. Both start from a fresh `LightEffectCollection` and call `ensureDefaultTagGroup` first, just as the existing first-request benchmark does. That way both paths begin from the same state and the comparison is fair. Each ends with `DoNotOptimize` on `getNumEffects()` so the work cannot be dropped. The tree version leaves the copier at its default, which is `duplicateLightEffect`. The direct version does the same, so the copier is not a variable here.

The second number is the end-to-end case. I could add a separate function for the tree read, but it would copy the whole loop. A boolean parameter on `firstRequestAndBakeAll` keeps one body and lets `BENCHMARK_CAPTURE` name each variant. The main row, `inMemoryCopies`, now takes the direct path. A new `reference_readThroughValueTree` row keeps the old read with in-memory copies. `reference_copiesThroughTree` keeps `duplicateLightEffectThroughTree` but now on the direct read. So each reference differs from the main row in one respect only: the read path in one, the copier in the other. That keeps the deltas readable. I update the comment above the function to describe both references.

One subtlety: the `reference_copiesThroughTree` row of `firstRequestAndBakeAll` changes meaning. Before, it combined the tree read with tree copies; now it pairs the direct read with tree copies. Anyone comparing against old results should know that this row's baseline moved. `loadAndExpandVariants` keeps its old signature, so its two captures stay as they are. I also place the new read benchmarks right after `buildBuiltInCollection` in the registration list, so related numbers sit together in the output.

Nothing else has to change for this. The header already declares `loadBuiltInEffectsInto` with a default copier, and this file already includes what it needs for `loadBuiltInCollection`. I should still check that it compiles against the header where the new declaration lives, which is probably the same one.

These are benchmarks, not tests, so they check no behaviour. The claim that the direct read gives the same collection as `loadBuiltInCollection (parseBuiltInEffectsData (...))` is worth pinning down in a unit test. That test should compare effect count, ids, order, tag groups and the colour variants between the two paths. If the two disagreed, the benchmark comparison would measure different work.